The "Rinnovo certificati" button in the main window does nothing. It only writes a log line saying renewal is not available yet. Users need it to actually renew the device's certificates through the registration service. The service must be ready when the window is created, so the button can work.

Right now buttonRenewCertClick in the main state only logs "certificate renewal is not available yet". FormCreate does nothing beyond clearing the error text. Nothing ever looks up or registers the registration service, so there is nothing for the button to talk to. I am moving renewal into its own source file, because it is a large flow: checking the service certificate, access data, challenge signing, and the self-service and registration-office paths. That file needs the button handler, so the stub has to go from here, or there would be two definitions.

FormCreate now also calls SetUpRegistrationService. That call finds or registers the "ORVANTARA" service with the self-service or office address, and in self-service mode sets the access data. Doing it once at creation, rather than on every click, lets the click handler just check raService_.

There are edge cases. The settings may have no service registry. A foreign "ORVANTARA" section may fail the cast. In both cases raService_ stays empty, and the click should show an error instead of crashing. A test should pin down that behaviour and the normal case where the service is registered.